The map document still carries editor state that has nothing to do with the map: the chosen kind, mode and slot, the layer and object modes, whether the mouse button is held, and it raises the "Open Error" message box itself when a file fails to load. The document should hold only the map and its fields, while the editor owns the tool selection and tells the user about failed opens with the same text and title. The tests should also pin down what a load does when some lines are missing or malformed.

Today the reader tests lean on the document for editor behaviour. The test for files that make no map clears `dialogs` before each case and expects exactly one message box saying "level.vmz 파일을 열지 못했습니다." titled "Open Error". The drag test for gates flips `document.SetMouseDown(true)` before clicking. Both reflect the document owning UI concerns. I want the document to just return false from a failed load and leave the map as it was. The box becomes the editor's job, so the width-stays-20 and still-modified checks remain here, and the dialog text and title checks go to the editor tests.

The alternative of keeping the message inside the document but routing it through an injected callback still ties a headless model to dialogs, and it still makes every reader test care about boxes. Pulling it up to the editor is cleaner, and the editor test already drives Open through the dialogs fake, so checking the title there as well as the text costs nothing. The same holds for the tool selection. The fixture will carry a `tool` (kind, mode, slot) and a `held` flag that `ClickAt` probably passes into the document, and the editor exposes a `Selection()` with `layer_mode` and `object_mode`. The drag test then sets `held = true` instead of calling a setter on the document.

With the document now just a model, I want its load semantics pinned. When a later file lacks a line or has an unreadable one, the earlier value should stay. The test loads a map whose lower atlas is cave.dds, then sets a start point, an end point and use limits of all nines. It then loads text where the start line has a different keyword, the end point reads "x", the dig limit line is gone, and the lower shell URL has no value. Start and end should keep their set values. The limits should be 9 for dig and 2 through 7 for the rest, which come from the file. The atlas should stay cave.dds.

Elsewhere, the gate and command-table tests need the same move to `tool` and `held`. The check that the chosen kind comes back after painting over a gate end no longer belongs to the document and should be dropped from there.